Saving a histopathology report only works through the report screen. The refusal check, the choice of the time stored in S_TIME and the database write all sit in the form, so none of it can be tested without the UI and a real clock. I want the save callable on a report with a given time, and able to tell a refusal apart from a database failure.

Today `FRMHIST::SAVEP` does all of the work itself. It runs `refusalOf` on the current report and shows the refusal. It then tidies `TXTINV` and the doctor text and rebuilds the report. When the first narrative box has text, it reads `QTime::currentTime()` for the time. Last, it calls `saveHistReport` with `buildHistRows` and shows "ERROR " plus the database's reason on failure. Because the clock is read inside the form, no test can check what lands in S_TIME, or that a refused report leaves the stored rows alone. I am moving that logic into a free function in textreports that takes the time as an argument. A plain bool result would merge two cases the form shows differently: a refusal is shown as it is, while a failure gets the "ERROR " prefix. So the function returns a three-way outcome and fills one message out-parameter. The form keeps its own early refusal check, because the `TXTINV` and doctor-text tweaks change widgets and should not happen on a refused save. It then switches on the outcome, setting `m_shown` only when the save succeeds. The header needs `<QTime>`.

A narrative box holding only spaces counts as empty. I use `trimRight` here, and for whitespace-only text it gives the same answer as the `trimmed()` call it replaces. The test should pin several things. Every stored row gets the same formatted time, "09:05:07". Rows are ordered by S_CODE, so the third row's code is checked. A blank first box stores an empty S_TIME. A re-save replaces the earlier rows, going from three to two. A blank name is refused with exactly "NAME IS NOT MENTIONED " and leaves the two stored rows untouched.